The melt generators' outputs are still worked out one step at a time through the scalar sine, while the plain LFO/HFO sines already have SSE4.1 and AVX2 kernels that do many phase fractions at once. The synth steps these generators every sample, so this sine cost adds up. I want the same kind of batch kernel for the melt wave: for any phases, wanders, defect, stereo offset and scale, including NaN, infinite and huge values, it must give exactly the scalar output bit for bit. It should hand undecidable lanes to the scalar code and report how many it handed over.

Today this unit has one entry, sines. It walks the fractions a vector at a time and pads a short tail with 0.25. It calls decide to get a float result plus a mask of the lanes it is sure of, and sends every unsure lane to sineOfFraction, counting those as guarded. The file's top comment argues why the bound check makes a decided lane equal to glibc's rounded sine. It covers only the sine of a fraction. The melt wave does more on each side of the sine: an amplitude built from defect and wander, a position taken from 100 plus the phase plus the stereo offset, and float steps afterwards.

The key point is where the rounding to float happens. The melt wave rounds sin times amplitude, not the sine alone. So checking that s plus or minus the margin rounds to one float proves nothing about the product. I have to compare narrow((s - margin) * amplitude) with narrow((s + margin) * amplitude). Multiplying by a is monotonic, falling for a negative a, and so is rounding. That puts the library's product between the two bound products, and agreement of the bounds settles the lane. I'll extend the top comment with that argument and walk the awkward amplitudes. The bounds share a sign, so with a zero a both products are the same signed zero. With an infinite a they are the same infinity. With a NaN a the equality fails, so the lane goes to the scalar code automatically.

I don't want to copy the vector loop. Instead I'll pull it into a template, overRun, which owns the stepping, the undecided-lane fallback and the guard count. It takes a decide(i, n, decided) and a scalar(i). Tail loading becomes a typed loadRest with a fill value, since melt needs both a double stream and a float stream. sines shrinks to a wrapper that fills with 0.25 as before. For melt I'll fill phases with 0.125 and wanders with 0. Those are harmless lane values, and tail lanes are never written out.

Inside decideMeltWave each step mirrors the scalar code operation by operation. The amplitude is rounded to float and then widened again, exactly as the scalar float amplitude is. The sum is (100 + phase) + extraOffset. The scalar code also adds a phase offset of 0 after the 100, and I can drop that, because adding +0 changes a sum only if the sum is -0, and that happens only where both terms are. The position is sum minus trunc(sum), times (double) 6.283185f. The multiplication is commutative, so the order against the scalar code doesn't matter. I keep the same magnitude window and margin factor for the rough float of x. The finishing float arithmetic, times -0.5, plus 0.5, times scale, is plain IEEE lane by lane.

Elsewhere I need declarations of the SSE4.1 and AVX2 melt entries and a baseline meltWaveOf that the kernels fall back to, built for the baseline processor like sineOfFraction. The synth's per-sample stepping probably has to switch from lazy, read-time sines to batched outputs. Its gain computation should skip outputs whose depth is 0. The dispatching entry needs a look too.

The tests should pin bit-for-bit equality against a written-out scalar formula for every kernel and the dispatcher. Phases should sit at the cycle's quarters and at the sine's zeros, plus a few ulps either side, alongside huge, negative and non-finite values. Wanders should make the amplitude 1, 0, just above 0, negative, huge and NaN, and some should be infinite. The controls should mix in offsets and scales. Run lengths that are not multiples of the lane count should check that nothing is written past the run, and random inputs should show the guard rate stays low.